The picture tests cover much less than the decoders are now expected to handle. The folder's file probe is never checked against the stream probe. Nothing shows that EXIF orientation is found as far as a 128 KiB read reaches, and no further. JPEGs with stray bytes before the frame header are untested. Most BMP layouts are untested too: palettes, run-length coding, bit fields, OS/2 headers and gaps. So are TGAs stored right to left. I want tests that pin down each of these and that show damaged or lying BMPs fail cleanly.

Today `decodeFile` opens the file and calls `probePicture` without asking for orientation, then decodes it. The folder probe, `probePictureFile`, works from a few reads with a known file size, but nothing checks it against the stream probe. If the two ever disagree, the listing shows one size and the render another. So every file that goes through `decodeFile` should also be probed the folder's way. That probe must give the same verdict and, when it succeeds, the same width, height and orientation. To compare orientation I pass an `int` to `probePicture` as well. If `file_size` fails, I hand the folder probe a size of 0 instead of failing the test there.

Orientation needs its own test, because the limit is the point. EXIF can sit after large APP2 fillers or after an XMP segment. The rule I want fixed is "as a 128 KiB read would find it". EXIF at the start, after 60 KiB and at about 127 KiB must be found, with both byte orders. After three fillers totalling just over 128 KiB, orientation must fall back to 1. The width of 32 must still be probed, since the SOF lies further on and the folder probe can read past the first block for it.

For stray bytes, the current test only inserts junk after the frame header or before the end marker. Before the frame header, libjpeg skips to the next 0xFF, so the probe and the end-of-picture check have to do the same. I record the SOF0 offset and the first DQT offset while walking the segments. Then I add four cases: junk before the frame header, one byte before the first table, and an FF 00 FF FF run, all of which decode. The fourth is junk followed by a scan cut short by 40 bytes, which must fail. I assert that the DQT was found past the SOI so the cases stay meaningful.

BMP is the largest gap. A layout-driven encoder in the fixtures lets one table cover many shapes. These are 1, 4 and 8 bits, RLE8 in both row orders and RLE4, and 24 bits with an unneeded palette. The bit-field masks are 5-6-5, 4-4-4-4 in a v3 header, alpha in v5 and after a 40-byte header, and 10-10-10. There are also OS/2 1.x and 2.x headers, including the short 16-byte one, and gaps between the palette and the pixels. The tolerances follow the channel depth: 5 for five-bit channels and 9 for four-bit ones. A 32-bit file without fields ignores its alpha byte, so it is compared with the opaque picture. A small helper, `palettePicture`, makes pictures of at most 16 colours with runs and single pixels, so the RLE coders meet both.

Run-length deltas need a hand-made file. One row of four green, end of row, a move right one and up one, two red, then end of picture. The skipped pixels must come out fully transparent, with zero in all channels. The failure table separates probe from decode. RLE data without its end, a header claiming 20000 × 8000, and a move or literal past the data all probe but must not decode. A height of −2^31, a zero or negative width, 2 bpp, embedded JPEG and an unknown header size must not even probe. A truncated last row probes but does not decode.

Some writer slips should still decode. A pixel offset of 0 or one lying past the end must still decode. An alpha mask whose values are zero everywhere means an opaque picture. Finally, TGA descriptor bit 4 means rows stored right to left. I encode a mirrored picture, raw and run-length, set the bit, and expect the original back exactly.